Today the main window can only check a folder for GUID conflicts. There is no way to find where a particular object lives across a collection. A user who knows an object's GUID, its label or its catalog name has to open files one at a time to locate it. The wanted feature is "Find Objects…" on Ctrl+F, placed next to the folder check. It asks for a query and one or more folders. It then lists every matching object in a results window that sorts its rows, opens the chosen object (including objects inside archives), copies the same text the inspect tool prints, and says plainly when nothing matched and which files could not be searched.

Right now FrmMain has one batch operation, CheckForConflicts. It is started by CheckFolderAction, runs under a GuidCheckDialog and ends in a ConflictsWindow that FrmMain keeps in reports_. I want a second operation of the same shape: a search by GUID, label or catalog name. The plumbing that opens an object found in a report is currently a lambda inside CheckForConflicts. So is the bookkeeping of report windows, and reports_ is typed to ConflictsWindow. Both have to become general. That means an OpenFoundObject slot, a Keep helper, and reports_ holding plain QPointer<QWidget>. That way a results window is also deleted when the main window closes.

I could add find-specific fields to ConflictsWindow, but the two reports have different columns and different empty states. I would rather have a separate FindWindow. It can share the row sorting, the GUID helpers and the role enums by moving them out of the conflicts window into a shared report_rows header. The progress dialog for a search should be a ReadProgressDialog like the check's. closeEvent should then delete every ReadProgressDialog child, not only GuidCheckDialog, so that a running search has its thread stopped too. The path normalization in CheckForConflicts also becomes a shared Absolute helper, so result rows and copied text name files in full.

The dialog goes through Desktop, just as the folder picker does. That keeps the tests headless: the harness can supply a FindRequest and record where the dialog started. The first search starts from the open file's folder. Later searches start from lastFind_, which I remember on FrmMain for the run. Cancelling the progress dialog must leave the current file and object exactly as they were, with no results window. For the dialog itself, Find is enabled only when the trimmed query is non-empty and there is at least one folder. Folders can come from the folder picker or from a drop, and each appears once. That means a dropped path like dir/x/.. must collapse to the same entry as dir. Remove takes the selected rows.

Edge cases I care about: the query is trimmed, so " 2200 0000 " searches and titles as "2200 0000". A row inside a .far archive carries its member name and opens the archive member, while a loose file leaves the member column empty. Files that could not be read in full are listed, and a "Read chunks" button is shown to retry them. An empty result shows a label naming the query and adds that the search is incomplete when some files were unread.

In the tests, the Inspect helper always passes --conflicts. I'll make it pass that only when --find is absent, so the clipboard text of a search can be compared with what marrowick-inspect prints for the same query and folder. I need a Results() finder for the visible FindWindow and a Rows() helper that joins the columns of each row with '|'.

The tests should pin down several things. The action sits right after CheckFolderAction, with the text "Find Objects…" and the shortcut Ctrl+F. The dialog's starting folders are remembered. Cancel leaves the state untouched. The window title is as expected and the view takes focus. Clicking the header sorts by file, with the archive member before the loose file. The Unread list reads "Files not searched: 2". Ctrl+C matches the inspect output. A double click opens objects/Lamp.IFF at object 1. Escape closes the window. A direct FindWindow with no matches shows the empty message, and building it shows nothing in the harness. A separate test covers the dialog's enabling, drop handling, folder picker and Remove.